The tape reels keep spinning whenever tape is on and the plug-in isn't bypassed, even when the host is stopped or only silence comes through. The idle window therefore never goes idle: it keeps repainting and loading reel frames for nothing. The reels should turn only while sound actually arrives, stop shortly after it ends, and start again when it comes back. Separately, when newly decoded art for a new size or tier arrives, the window should repaint.

Right now `stepReels` treats the reels as turning when bypass is off, tape is enabled and the dynamic art is loaded. Nothing ties that to the audio, so a stopped transport still advances up to one frame per 33 ms. I'll have the processor count the blocks that carry sound, and have the editor poll that count each tick through `reels.noteAudio`. A change in the count since the last poll means audio arrived, and turning then also requires `reels.hearsAudio`, which stays true until half a second passes without audio. A counter is a better fit than reading the output level, because it holds still both when the host plays silence and when it stops calling. The first poll only records the starting count, so opening the editor doesn't count as audio.

While the reels are stopped I'll clear `nextReelFrame` and set `nextReelIndex` to -1. The frame on screen is all they need, so there's no reason to hold a prefetched frame. Separately, `art.timerTick` should report when the worker's art arrives so I can repaint the whole bounds. Existing reel tests now have to feed audible blocks. A new test should show the reels stopping about half a second after the last audio and turning again once audio returns.